The sheet decides whether its results are current, stale, failed or absent by comparing the status box's caption text. Wording or test pokes at that box can change what consumers believe. The result state should be tracked by the form itself and read from there. Tests should reach a completed state by actually calculating.

Today Changes() marks results stale only when txtStatus reads kStatusComplete. Touch() skips when the caption says kStatusThinking. Batch runs, rating, sketches, design and the details table all compare the caption against kStatusComplete or kStatusModified. So a test in this file can fake completion with form.txtStatus.SetText(kStatusComplete), and any caption change silently alters behaviour. I want SetStatus to record an explicit results state alongside the text. Touch should key off a calculating flag. Every consumer should ask form.Results() instead of reading text. A clear path should reset the last solve and return to None.

Once the caption no longer drives state, setting the text stops producing a completed sheet. This test, ListChoiceIsForwardedEvenForTheSameEntry, needs a real calculation first: pick section index 1, select optVelDis1, fill depth, diameter, slope and Manning, then click calculate. It should assert Results() is Current before it syncs the view, so a failed solve cannot quietly weaken it. Other fixtures that only need the state probably go through a test-access helper rather than poking text.